Running quorvel from a terminal with no display works for help and the version, but any other launch that only needs an answer, such as a mistyped option, still tries to open a display and fails instead of printing the usage error. Every launch that is answered without running should behave the same with or without a display. Qt's own command-line options, such as -platform or -display, should still be accepted. They should not be reported as mistakes, and they should stay out of the help text.

Today `main` builds the argument list from argv and asks `CommandLine::onlyPrints` whether it holds -h, --help, -help, -v, --version or -version before "--", skipping any that names an existing file. If so, it sets QT_QPA_PLATFORM to offscreen before making the QApplication. That list is a second copy of the parser's logic and covers only help and the version. A usage error is found only after QApplication exists, so with no display that launch dies before it can say what was wrong.

I would rather have one reader decide: parse the raw argv before any application object exists. If the action is not run, make a plain QCoreApplication, which needs no display, parse its arguments again and print the answer. Otherwise make the QApplication and parse as now. The printing and exit codes move into a helper that `main` uses on both paths, and `onlyPrints` goes away. The catch is that the raw line still carries Qt's options, which QGuiApplication, the xcb platform and QApplication would normally remove. To `parse` they look unknown, and a launch that should run would be treated as a mistake. So `parse` has to register them, hidden from help: the ones that take a value (platform, display, style, qmljsdebugger and so on) and the bare flags (reverse, nograb, widgetcount and others).

The test should check that a raw line reads exactly like the same line with Qt's options removed, with the same action, files and text. That covers value options given as a separate word or with "=", flags mixed with -h or --bogus, a file like -x.txt next to them, and Qt option names after "--", which are still files. It should also check that the help text names none of the Qt options.